Loading a large NC program after another one costs more memory than it should. While the next program is being read, the viewer still holds the previous program's parsed data in the parsing library, and pages freed from the last document are not returned to the system. Peak memory per program line should drop so that big CAM programs stay within limits.

In RunLoad, the code waits for the loaders, clears the command records and the main window's lists, and then calls malloc_trim under glibc. The parsing library still holds the last program, though. That program is only replaced when the next parse finishes, so during the read the old and the new program are both resident. I can make the library drop its program up front by calling Code_ParsingFromBuffer with no text and empty buffers while holding LibraryMutex, since a parse without text only replaces the library's program. This avoids adding a separate release entry point. It fits before the existing trim, so the freed pages go back to the system as well.

OpenFile has a similar gap. By the time it sets the code text, the old document, program and path are gone. A malloc_trim(0) there, guarded by __GLIBC__, returns those pages before the new document is built.

Tests should check the per-line heap growth between a 100k-line and a 300k-line program, tightening the bound from 1000 to 850 bytes. They should also confirm that the editor lays out only the lines in view, including after a resize.